When another program voids a pre-issued bill, such as 0002, but leaves its receipt record in place, the bill query window still lists the bill and acts on it as though it were live. 预开票据收款 and 票据重开 should refuse a voided bill. 票据作废 should take back the leftover receipt record while keeping the void date, reason and voider that the other program stored. If the void happens after the window read its list, the first action should report that the bill changed elsewhere and re-read the list. Without this, voided bills keep stale receipts.

Today, each bill action rereads the bill inside the write and checks it against what the window saw. The check compares only the bill's receipt records. Nothing about the void is compared. As a result, a bill voided on another workstation after the list was read passes the check as unchanged. None of the three actions looks at the bill's void date either. Reissue and collection check only whether the bill was written off. Void probably goes ahead and writes its own 作废日期, reason 信息出错 and the current user over what the other program stored, though it depends on what the IssuedBill condition filters, and I still need to look at that. The result is that a voided bill can be reissued as blank, collected, or re-voided with someone else's details.

The fix starts by making the void part of what the window "saw". I want a normalised key of 作废日期: empty when null, otherwise the stored text. It goes into the bill row and into the seen snapshot taken when the list is read. The write then refuses with the usual changed-elsewhere text when either the records or this key differ. That covers the case where the bill is voided after the list was read. The first press gets 这张票据已在其他工作站被修改，本次操作没有保存，票据列表将重新读取！, nothing is saved, and the list is read again.

Once the window has seen the void, the actions need real rules. Reissue and collection refuse with their own messages, 票据已作废，不能重开！ and 票据已作废，不能进行预开票据收款！. I place these after the written-off checks so a written-off bill keeps its current message. I considered having void simply refuse a voided bill as well. That would leave the orphaned receipt records standing forever, with no way to clear them from this window.

I also considered letting void rewrite the void fields as it normally does. That would lose who voided the bill, when, and why. So on an already-voided bill, void does only the part the other program skipped. It deletes the bill's records the way a normal void does, ends the wait, commits, and leaves 作废日期, 作废原因 and 作废人 as stored. I still guard that the bill is issued and belongs to the contract's department. If not, it is the changed-elsewhere refusal, matching what the normal void's UPDATE would enforce.

For edge cases: in the before-reading path the bill must still appear as 0002 [预开] and 预开票据收款 must still be enabled, so the user can reach it. After the void, the list should drop the bill, and reopening the window should no longer list it. Other bills' records must stay untouched.

The test runs both orders as data rows, with the other program's UPDATE run elsewhere against the database file. In the after-reading row it checks the changed message on the first 作废 and that the record count is still 1. In both rows it checks the exact refusal texts for 预开票据收款 and 重开, that billState is unchanged after the refusals, and that 作废 reports 票据作废处理成功！ and leaves zero records. It also checks the stored void fields, 2025-04-02 08:00:00, 开错 and 王五, and that the list in the same window and in a new one is 0001 and 0005 [预开]. Finally, it checks that 0001 keeps its two records.